The bid's work type travels through the code as a raw string, "1" for single works and "2" for composite works. Because of that, a mistyped or empty code slips through unnoticed and gets treated as one kind by default. The wanted outcome is that only the two real kinds can be expressed. The session, sample generator, project info, reports, benchmarks and test fixtures should all say which kind they mean by name.

Today the session stores CMN_TYPE as a string. SingleWorks compares it with "1". The sample-bid checker has to reject anything other than "1" or "2" at run time. Test fixtures like this Scratch helper pass literal "1" and "2" into their options, so a fixture could open with a meaningless code and nobody would see it. The report-key test even carries an empty-string case.

I am switching to a two-value enum, Single and Composite. The textual digit then exists only where the file is read or written. Start-up parses it, with blanks around the digit allowed and everything else refused. MakeMem writes it back through WorkTypeCode. That also lets CheckSampleBidOptions drop its "must be 1 or 2" branch.

Every caller has to change with it: BidSession, BuildProjectInfoValues, ReportPartKey, the benchmarks and these fixture options. The empty-string report case goes away. A new test should pin the parsing down. "1" and "2" parse, and so does " 2  ". Empty, blanks only, "3", "0", "12", "1 2" and a leading tab all yield no work type.